SVG rendering is written out by hand in several places: the icon button's icon loader, the table header's checkbox strip and the picture loader. Each builds its own renderer, checks it, fills a transparent image and paints. The copies drift in small ways and are tedious to maintain. I want all of them to go through one shared SVG-to-image path with the same visible results. The icon button code should also sit in the project namespace like its neighbours.

Today RenderSvgIcon in the icon button file returns an empty image for an empty path or an invalid renderer. Otherwise it makes an nSize by nSize premultiplied ARGB image, fills it transparent, renders the SVG stretched over the whole square and converts the result to Format_ARGB32. The header strip loader and LoadPicture repeat the same pattern with their own variations. LoadPicture keeps aspect ratio and applies the device pixel ratio. The shared kit helper, RenderSvg with an ESvgFit mode, covers both cases. So I'll make RenderSvgIcon a thin call with ESvgFit::Stretch and a square size, and keep the ARGB32 conversion, because MakeDisabledIconImage and the tests probably expect that format. I'm relying on the helper returning a null image for an empty or invalid path. Converting a null image stays null, so the "unknown id leaves no icon" behaviour should hold. I still need to confirm that in the helper.

Once QSvgRenderer is gone, the QSvgRenderer, array and utility includes can go too; nothing in this file still needs them. I'm wrapping the file in namespace quillon so the quillon:: qualifier on ResourcePath becomes redundant. The test file then needs the same namespace so it can keep calling RenderSvgIcon and CIconButton unqualified. The existing tests already pin the key points: each button icon renders 32×32, non-null and with a clear margin, and unknown id 159 yields no normal or disabled icon.